The parametric bootstrap currently asks the model for one quantile at a time, through a type-erased callback invoked for every element of every replicate sample. For large samples and many replicates, this per-value indirect call is needless overhead. It also stops a model from handling a whole sample at once, for example to hoist parameter setup or vectorise the quantile. I want a model to turn a whole sample of uniforms into draws in a single call. Results for a given seed must stay identical.

Right now bootstrap_replicates fills each replicate's sample by calling model.draw(fitted, rng.uniform()) once per element. draw is a std::function returning one double, so every draw pays for an indirect call. It also rebuilds the distribution object, dist::Gumbel or dist::Gev, from the parameters each time. Both lambdas rebuild it inside their element loop, so the batched form does not fix that by itself, but it lets a model hoist that setup later. I change the BootModel::draw signature to take the parameters and a std::span<double> holding the uniforms, and to overwrite each uniform in place with the model's quantile. The loop first fills sample with rng.uniform(), then makes one draw call per replicate. Working in place reuses the buffer that already exists, so no second allocation is needed.

The uniforms are drawn in the same order from the same Xoshiro256ss::stream(seed, k), and the quantile is applied elementwise just as before. So each replicate's sorted sample, and therefore every result, should come out bit-identical. Both models I know of, the Gumbel lambda in bootstrap and gev_boot_model, need rewriting to loop over the span. Any other BootModel built elsewhere will no longer compile until it is updated, and that still needs a look. A test should fix a seed and check that the replicates and the final Boot output match the values produced before the change, for both Gumbel and GEV.